Anything that only reads an image has to wrap it in a full, editable RadioData just to call accessors like channelCount, featureText or titleText. The image comparison copies both images into RadioData objects and adopts them as transfer images, and the summary printer and data-file loader also take RadioData. That is heavy and couples read-only code to the editing document. I want a lightweight read-only way to query any image (model, channels, test frequencies, radio-wide options) without building a document. The document itself should keep answering the same questions with the same results.

Right now RadioData decodes everything itself. modelCode goes through modelCodeOf(editImage), and the other model questions pass that code to ModelCatalogue. channelSlot and testFrequency pull records from editImage by offset. The options (time-out, squelch, moni key, beep, battery saver) index editImage directly. deriveNarrowSetting, isChannelFieldEditable and a local limitsOf helper for BandLimits sit in the source file. All of that is tied to the document's own editImage. A caller holding a bare RadioImage, like the comparison, has to build a RadioData, fill transferImage and call adoptTransferImage before it can ask anything. That runs the document's adoption path on images it never means to edit.

The plan is a read-only ImageView built from an image plus a wide/narrow setting. All the decoding moves into it. RadioData gets view(), which returns ImageView(editImage, narrowSetting_), and every read accessor forwards to it. I'm also adding an implicit conversion to ImageView, marked NOLINT, the way a string converts to a string_view, so functions that take a view keep accepting a RadioData unchanged. I thought about adding static helpers on RadioData or free functions over RadioImage. Those either keep the document as the entry point or scatter the decoding. A view type puts the decoding in one place, and the mutating API stays on RadioData.

The view needs the narrow setting because some displayed texts depend on the document's wide/narrow choice, and a bare image doesn't carry it. For deriveNarrowSetting I'm passing the current setting in as the fallback: derivedNarrowSetting(narrowSetting_). The old rule must come through intact. The first programmed channel within channelCount gives its narrow bit. Otherwise restriction 2 gives 1, restriction 1 gives 0, and anything else keeps the current value. channelSlot still answers for slots 1..16 whatever the model, and returns an empty record outside that range. channelRecord refuses non-channel numbers and unprogrammed slots. isChannelFieldEditable keeps its rule. Field 1 is always editable for a valid channel. Other fields need a programmed record. Fields 4 and 5 also need transmit. Anything outside 1..6 is refused.

applyBandLimits and loadDefaultTestFrequencies now take bandLimits() from the view, so limitsOf goes away. loadDefaultTestFrequencies still asks ModelCatalogue for the default pairs using modelCode(). Each view() call copies nothing beyond a reference and an int, assuming ImageView keeps a reference. That means a view must not outlive its RadioData, so I should check that no caller stores one.

Other callers move over. The comparison holds two ImageViews, built straight from the RadioImages, and reads channelCount, channelSlot, moniKey and featureText through them. For a model that isn't listed it falls back to hexBytes over view.image(). The data-file loader gets an overload that fills a bare RadioImage, and the RadioData version wraps it and then adopts. printSummary can then probably take a view. DisplayText::featureText needs to accept an ImageView, and anything else that took a const RadioData& only for reading is worth a look.

Tests should check that every forwarded accessor on RadioData matches the old direct decoding for listed and unlisted models. They should cover deriveNarrowSetting for each restriction value, with and without a programmed channel. They should cover isChannelFieldEditable across fields 0..7 on empty and programmed channels with and without transmit, and slot bounds 0 and 17 for channelSlot and testFrequency. Finally, comparing two raw images should give the same differences as before, without going through adoptTransferImage.